The reflection layer lets tests and tools list a class's functions through an accessor the real engine does not have, so that code would not build against the engine. Class functions should be enumerable the engine's way, by field iteration, and the registry tests should keep checking declared-function counts.

This test checks each class's function rows by comparing against Class->GetDeclaredFunctions().Num(). That accessor is going away. UClass's array becomes FuncMap, kept for lookup by name. Each registered function is also appended to the UStruct's Children chain through UField::Next, so TFieldIterator<UFunction> can walk a class's functions as it walks properties. The call here has to move onto that path. The script-call test needs the same count, so I'd put a small shared counting helper in its own header and include it in both tests. Copying the loop into each would be the alternative.

The helper must count only the class's own functions. It should pass EFieldIterationFlags::None, as the CLI's AppendFunctions does, so that super-class functions are not counted. The assertion then pins one thing: every declared function is linked into Children exactly once, in the right class. AddFunctionToFunctionMap returns early for a name it already holds, so re-registering a name probably does not add a second child. That is worth confirming.